When a user opens a package whose archive was moved or deleted, the session reports that the companion file cannot be read. That message misleads them into hunting for a companion file problem. Opening a missing package should instead say plainly that the package itself is not found, while other archive access failures still read as an unreadable archive.

Right now PackageSession::Open resolves archive_ and companion_ and then reads the companion file through ReadCompanionFile. Only after that, and after the empty-folder check, does it call platform::GetFileInfo on the archive. When the archive is gone its companion is probably gone with it, so the companion read fails first and the user gets CompanionUnreadable. The real cause, a moved or deleted package, never reaches them. Rewording the companion message would not help, because a missing companion can also happen next to an archive that still exists.

I'll move the archive stat so it runs before the companion read. I'll also branch on the error kind: ErrorKind::kNotFound produces a dedicated package-not-found message, and every other failure keeps ArchiveUnreadable. That message has to be added to the messages module with the same (path, status) shape. With the stat moved up, the old check after CompanionWithoutFolder goes away, and the lock and later steps stay as they are. Tests should cover three cases. A deleted archive gets the not-found message even when its companion is also gone. A non-not-found stat error still reports ArchiveUnreadable. An existing archive with a missing companion still reports CompanionUnreadable.